When a container is added, its name is written into the description line that the state file keeps. A name containing a line break, tab or other control character, or a non-ASCII byte, still gets written and can split or corrupt that line. Such names should be left out of the description.

In addContainer the description text is built word by word, and a non-empty name is appended as " name=" plus the name. The only guard today is find_first_of on double quote, space, backslash and equals. Anything else passes, including newline, tab, carriage return and other control bytes, DEL and bytes above 0x7F. Since the description becomes a single line of the state file, a newline in the name breaks it into two lines, and other whitespace or control bytes probably confuse whatever reads the words back.

Adding more characters to the blacklist would keep missing cases. I'd rather accept only what is plainly safe: every byte must be printable ASCII above space and below 0x7F, and must not be a quote, backslash or equals. That means std::all_of with a predicate over unsigned char, so high bytes compare correctly. The file probably needs <algorithm> included, which still needs a check. Tests should confirm that a name with a newline, a tab, a space, DEL or a UTF-8 byte gets no name= word, and that an ordinary name still does.